When a new database is created with several tables, each table is committed on its own, so a failure partway leaves some tables created and others missing. Creating the tables should be all or nothing on both the PostgreSQL and SQLite backends, so that a failed setup leaves no half-built schema.

Today PgBackend::createTable always sends BEGIN, runs its collation, DROP/CREATE and per-field statements, then sends COMMIT. On any exception it issues ROLLBACK and rethrows. That is fine for a lone call. But TMainData::createTables calls createTable per table, and there each call commits by itself. To make the set atomic, the caller has to open one transaction around the whole loop. A nested BEGIN inside createTable would then either fail or commit early. So createTable should open and close its own transaction only when inTransaction() reports none is open.

When it runs inside the caller's transaction and fails, issuing ROLLBACK itself would end the outer transaction behind the caller's back. Instead I call markRollbackOnly and rethrow, and the outer code rolls back. The SQLite backend gets the same treatment, and createTables wraps the loop in beginTransaction, commitTransaction and rollbackTransaction. A test should confirm that a failure on a later table leaves no earlier table behind, and that a standalone createTable still commits.